Photos taken with a phone held upright often store their pixels sideways and carry an EXIF orientation tag that says how to stand them up. Picture viewers honour that tag, but when such a photo is used as a puzzle picture it should come out the way the viewer shows it, not lying on its side or mirrored. All eight orientation values should be respected. A tag with a value outside the defined range, or a damaged EXIF block, must not stop the picture from loading; the picture is then used as stored. The tests for awkward pictures should cover all of this.

The picture tests in this file feed a corpus of hostile files through the window and check that each one either becomes a playable board or is refused with the "cannot find" message and the game left as it was. None of them says anything about EXIF orientation. A phone's portrait photo is a landscape JPEG with orientation 6. If `loadPicture` decodes it without applying the tag, which probably happens today, the board gets cut from a sideways picture. I want tests that pin down the upright result for every tag value, and I want `loadPicture` to give images that pass them.

I do not want eleven binary fixtures in the hostile directory, so the test builds each JPEG in memory. It makes a 48 x 32 grey image that is red in its stored top-left 16 x 16 pixels, saves it as JPEG at quality 95, and places a hand-written APP1 segment right after the start-of-image marker. The segment length is 34 and counts its own two bytes. The block is "Exif" and two zero bytes, then a big-endian TIFF header whose directory starts at byte 8. The directory has one entry: tag 0x0112, type SHORT, count 1, with the value in byte 25 of the block. Because the block is this small, every byte has a known place, and a test can set the orientation or break the directory offset (bytes 10 to 13, set to a value far past the block's end) without any parser of its own.

For each case I check two things. The first is the size: 48 x 32 for values 1 to 4, and 32 x 48 for the transposing values 5 to 8. The second is where the red corner ends up. By the tag's definition, the value says where the stored row 0 and column 0 should show. So the red corner goes to the top right for 2, the bottom right for 3, the bottom left for 4, stays at the top left for 5, and goes to the top right for 6, the bottom right for 7, and the bottom left for 8. I sample 2 pixels in from that corner to stay clear of JPEG blur, and I accept red above 200 with green and blue below 60. Values 0 and 9, and the broken directory with orientation 6, must load as stored at 48 x 32 with the red corner at the top left. A bad tag is not a reason to refuse the picture. `loadPicture` is called directly on a temporary `.jpg`, because orientation is a property of the decoded image and not of the window. The call must succeed, and its reason is printed if it fails.

The size checks on huge claimed sides in the hostile corpus run against what the file says. Whether those checks happen before or after the turn still needs a look, but swapping width and height does not change the pixel count.

While I am in this file I also tidy the hostile-picture fixture. The FIFO content is now read from the copied `intro.jpg`, and the read happens before the writer end is opened. The BMP header patching goes into a single assertion with the sides as plain ints. `gameInPlay` records the clip size as one "w x h" text. The accepted branch uses the shared `moves()` helper and `test::Moves` in place of spelling out `history().entries()`. The Qt and board-check includes probably now come through `window_test.h`, as the other window tests suggest, so the ones here can go. The new test also needs `QPainter`, `QBuffer` and `QTemporaryFile` to be reachable from there, and that is worth checking.

Last, the test names come from the table, for example Orientation6 or DirectoryPastTheBlock, so a failure names its case directly.